The passage alignment header depends on the query layer's keyword-matching header, and it declares the passage text preparation and character-sameness helpers itself. Passage code should stand on its own, with those helpers beside the passage code rather than tied to query matching.

Today this header includes search/query/keywordmatch.h, probably only for PreparedText and the prepareUtf8 conventions. Next to PassageRule and MaxPassageSelection it also declares preparePassageText, sameCharacter and charactersSameAs. That makes every user of the alignment rules depend on the query code, and it mixes text preparation with scoring. I could keep the include and only move the declarations. But the include is what ties passages to the query layer, so the helpers go into a passage-level text header, search/passages/passagetext.h, and this header includes that instead.

That header must still bring in whatever PreparedText needs, so nothing that relied on the old include breaks. The definitions probably move along with the declarations. Every file that calls these helpers, or used keywordmatch.h only through this header, needs a look for its includes. The scoring arithmetic in PassageRule does not change. Tests should pin down that preparePassageText still gives the same characters, origins and widths as prepareUtf8(text, true), including for U+3400–U+9FFF ideographs. They should also check that charactersSameAs still lists q first, with and without variants.